The update check can hang. If the server behind the version URL never finishes, for example by sending headers or body endlessly or by stalling, the check stays in its connecting or downloading state with no end. Memory can also grow while an over-long body is buffered. The check should always finish within a bounded time. A fetch that runs too long should end as an ordinary failed fetch. No more than needed to spot an over-long version file should be held in memory.

Today Start resets FTooLong, sets FStatus to gsConnecting, issues the GET through FNetwork and wires readyRead and finished. Nothing bounds how long the reply may run. TakeBody only measures the collected body against MaxVersionFileSize after the fact, so a server that trickles data or never closes keeps the reply alive indefinitely. Qt's read buffer is also unbounded by default. My plan is to cap the reply's read buffer at MaxVersionFileSize plus one byte, since one byte past the limit already proves the file is too long. I will also add a single-shot QTimer member, set up once in the constructor with DefaultTimeLimitMs and started in Start. When it fires, it aborts FReply.

I prefer abort to tearing the reply down in the timeout handler. Abort makes Qt emit finished with an error, so the existing ReplyFinished path reports it like any other failed fetch, with no second exit route. The timer has to stop in ReplyFinished and in Abandon. Otherwise a stale timeout could abort a later request, or fire after the owner has moved on. The handler also checks FReply for null. I still need to check that DefaultTimeLimitMs is declared in the header next to the new slot. A test should pin three things: a stalled server gets aborted after the limit and surfaces as a failed fetch, a normal quick reply never trips the timer, and Abandon followed by a restart does not fire the old timeout.